The HUD drawing code reaches into a single grab-bag of play state and the app shell for everything it shows. It reads the selected slot, the debug and HUD toggles and the frame rate from there, and it writes the free-cell count back into that same struct. Callers also have to assemble a readout struct with luminance, collide and new-block values just so the debug lines can print them. This ties the UI to the app layer and makes the HUD awkward to test or reuse. The HUD should instead read each value from the game subsystem that owns it and take only the frame rate from its caller. What it draws must not change.

Right now drawHud takes a HudReadout carrying timeLuminance, collide and newBlock, and drawDebugLines prints those three fields. The other values come from the play, shell, world and player globals. The play struct supplies selectedSlot, debugInfoVisible and freeCellCount, and shell supplies FPS and Polygons. drawFreeCellLine counts the typeless slots among the first kInventoryCells of world.slots itself and stores the result into play.freeCellCount. So the HUD is both a reader and a writer of app-level state, and it pulls in app/game_state.h and game/play_state.h for that.

The fix is to let each value come from where it actually lives. Collide and selectedSlot, along with the debug and HUD toggles, go to controls. The new block goes to target().NewBlock. The polygon count goes to renderStats.Polygons, and the luminance is computed on demand through TimeLuminance(). The free-cell tally moves into the inventory module as recountFreeCells(), which the HUD calls and then displays. The tests expect the stored count to appear as inventoryReadout.freeCellCount, so the inventory side presumably updates that. I considered keeping HudReadout and just filling it differently. That would still make every caller gather values the HUD can fetch itself, so I'm dropping the struct. FPS is the one exception I keep as a parameter. It is a shell measurement, and passing it in keeps the UI from depending on the app shell.

The counting rule has to survive the move unchanged. The count covers only inventory cells, so slot 36, the chest copy, stays out. A cell counts as free only when its type is 0, and a type with count 0 is not free. The "Full inventory" message still fires when the count is zero. The dead screen still asks for six debug lines, so the time-of-day lines stay hidden there. The crafting-panel comment in drawHud stays where it is.

Other code has to follow. The hud header loses HudReadout and changes the two signatures. The screens file moves to controls and itemScreen, and drawDeadScreen and drawItemScreen now take fps. drawBusyScreen now takes a saving flag instead of reading shell.savingInProgress, and the frame-time stamping after a save has to move to the caller. kNoMark leaves the hud header but is still used, so it probably has a new home that needs checking. Every caller of drawHud and drawDebugLines needs updating to the new signatures.

The tests should pin down a few things. The free count should be 0 for a full inventory and 1 after clearing slot 17, with slot 18 holding type 9 at count 0. When the HUD is hidden, the stored count should stay at its old value of 17. Once the HUD is shown again it should read 35 for a fresh world. The playing frame should draw the selected slot from controls and ignore the item-screen mark.